The settings tool's `get` command prints a value's text only loosely. Text with line breaks, unusual Boolean words or odd NaN payloads cannot be told apart or fed back to `set` unchanged. Users want `get` to print text that `set` turns back into the same value, and want a `--json` option that prints the value's JSON object on one line, as export writes it. Separately, `--file ""` (an unset variable in a script) silently falls back to the settings file beside the program. It should be refused as a usage error.

Today `RunCli` gives `get` only a required PATH. `GetCommand` prints `AnsiToUtf8(value->GetAsString())` and a newline, and that string need not read back to the same value. I add a `--json` flag on the `get` subcommand and pass it through to `GetCommand`, whose declaration gains a `bool json`. The JSON path reuses the object that export builds per value. So `ValueToJson` has to be exposed from the JSON tree code, and I drop its "name" field, because the caller already knows the path. That way the Boolean "word" and NaN "bits" fields come along automatically and I don't duplicate anything. The plain path should use an exact-text helper, probably `ValueTextExact`, which still needs a look to confirm it matches what `set` parses. The subcommand description changes to mention `--json`.

For `--file`, an empty string is indistinguishable from "not given" if I only look at `file`. So I keep the `CLI::Option*` and check `count() > 0 && file.empty()`, throwing `ECliError(ExitUsage, ...)`. The check goes inside the existing try block, before the codec branch, so that every subcommand rejects it the same way. Tests should pin down three things: `get --json` gives one line without a name and with word/bits when needed; plain `get` output fed to `set` leaves the file's bytes unchanged; and `--file ""` exits with the usage status without touching any file.